Searching a list box for an item without regard to case is slow: each call walks every line and compares it, and a rebuild runs such a search before every line it adds, so filling a large list costs time that grows with the square of its length. Searches should be fast, and they must still return the first matching index, or -1, after appends, inserts, deletes, replacements, clears and sorted adds.

Right now `ListBox::IndexOfIgnoreCase` loops over `storage_->chunks`, calls `EqualsIgnoreCase` on each item's text and returns the first matching index, or -1. That is fine for a single lookup. But during a rebuild the image list is searched before each line is added, so the work grows quadratically. I plan to keep a map in `Storage` from each item's case-folded text to its first index. The map is built on the first search. Using `emplace` means duplicates keep the earliest index, which matches what the loop returns now.

Keeping the map correct is the hard part. An append at the end cannot change any existing first index, so `Add` can simply record the new line when its index is `count - 1`. A sorted `Add` that lands earlier, `Insert`, `Delete` and `SetItem` all shift or replace entries. Rather than patch indexes, I drop the map, and `Reset` drops it too so `Clear` is covered. Patching on every change would be more code for little gain, because the hot path is appending. The folding has to agree with `EqualsIgnoreCase`, which I still need to check. I fold only ASCII letters with `LowerCaseInPlace`.

The test should search after each kind of change. It should cover a duplicate written in a different case (the first index wins), a delete that shifts the later copy, an insert at the front, a replacement that removes the old text, a clear followed by a re-add, and a query longer than the stored short strings, which must return -1. It should also cover a sorted list where adding "a" moves "b" from index 0 to index 1.